When a modem line changes more often than the port can report, the extra changes vanish without a trace. This happens on a flicker of more than four changes between waits, and also when the event queue is full. Users need to know how many changes were lost, and where in the stream they were lost. Then a handler can tell a clean sequence from a gap.

Today LineEventsBetween quietly cuts a line's change count above four down to three or four, depending on parity, so the last level is kept. The changes it cuts are simply forgotten. The watch thread also blocks on FChanged until the queue falls below MaxQueued. I mean to stop that blocking and collapse the oldest flicker in the queue instead. Either way, a count of lost changes has to travel with the events. I am putting it on TLineEvent as a Dropped field, defaulting to zero, that means "changes left out just before this one". A single port-wide counter would lose the position. Tying the count to an event lets dispatch report the gap in order, right before that event runs.

LineEventsBetween adds up the cuts over all watched lines and puts the total on the last event. Whenever a count is cut, n is above four, so at least one event exists. The queue collapse adds its own 2 to the event that absorbs the two removed ones. Tests should check that 5 and 6 changes each give Dropped 2, and that 7 gives 4. They should also check that a run with no cut leaves Dropped at 0, and that the doc comment matches this.